The simulated kernel's error codes often differ from what the console returns, so module code is tested against the wrong behaviour. A null thread name yields "illegal argument", but the console answers 0x80020001. A null entry is refused, but the console accepts it. Freeing an unknown or already freed block yields a code the console never gives. Several codes the console does give are missing entirely. The simulated kernel should return the console's recorded codes. Each code should also be marked as recorded, taken from the emulators, or assumed for kernel mode, so nobody mistakes a guess for a measurement.

Today the error enum carries a short, unsourced comment per code. The thread creation path returns SCE_ERROR_ILLEGAL_ENTRY for a null entry and SCE_ERROR_ILLEGAL_ARGUMENT for a null name. Freeing an unknown block answers SCE_ERROR_ILLEGAL_BLOCK, and a partition that does not exist answers SCE_ERROR_PARTITION. These mappings look plausible, but several contradict what user-mode test programs record on the console. The comments give no way to tell which codes are measured and which are guessed.

The fix starts here, in the shared enum. A null name gets SCE_ERROR_ERROR at 0x80020001. The thread list and status calls need SCE_ERROR_ILLEGAL_TYPE and SCE_ERROR_ILLEGAL_SIZE. SCE_ERROR_ILLEGAL_ADDR is for a negative list size. I'm removing SCE_ERROR_ILLEGAL_ENTRY and SCE_ERROR_ILLEGAL_BLOCK outright instead of leaving them unused. If they stay, nothing stops some path from returning them again, and the console never gives them in these cases. Removing them makes every remaining use a compile error I have to resolve.

SCE_ERROR_PARTITION is a different case, so I keep it. It is recorded, but only for a user-mode caller asking for a kernel partition. Our module runs from a kernel thread and may use every partition, so the simulated kernel should never return it. Keeping it with that note explains why a bad partition id now gets SCE_ERROR_ILLEGAL_ARGUMENT instead.

I'm adopting a labelling convention, spelled out once above the block. "Recorded" means seen on the console from user mode. Such a code is taken to hold for kernel mode wherever the check does not depend on the caller's mode. Anything else is marked "emulators" or "assumed for kernel mode." The kernel-mode priority range of 1 to 126 is one such case: only the code and the user-mode range 0x08 to 0x77 are recorded. SCE_ERROR_UID_WRONG_TYPE is marked as from the emulators.

Some edge cases need care. The console gives SCE_ERROR_ILLEGAL_ADDR for a thread entry that is no code address, such as 0xDEADBEEF. The simulated kernel cannot tell which host addresses are code, so it returns that code only for the list size, and the comment has to say so. A null entry is accepted at creation, which means a later start of it should be reported as a fault rather than silently run. SCE_ERROR_NO_KERNEL_MEMORY now also covers a stack that is too large, though where "too large" begins is not recorded. Id 0 for suspend, resume and start gets SCE_ERROR_ILLEGAL_THREAD. A thread that ended is dormant again and can be restarted. So the comments on the thread state codes should name created, ready and ended threads explicitly.

Other code must follow. Thread creation, thread start, block free, partition allocation, and the thread list and status functions need to return the new codes. The test harness's list of errors the console can inject must change too: SCE_ERROR_ILLEGAL_ARGUMENT for allocation and SCE_ERROR_UNKNOWN_UID for free. I'll grep for the two removed names, and probably for SCE_ERROR_PARTITION, to catch stragglers.

Tests should pin each recorded answer:
- a null name gives 0x80020001
- a stack of 0x1FF bytes is refused while 0x200 is accepted
- unknown attribute bits are refused
- a null entry is accepted at creation
- start of id 0 gives SCE_ERROR_ILLEGAL_THREAD
- a second free of a block gives SCE_ERROR_UNKNOWN_UID
- partition id 0 gives SCE_ERROR_ILLEGAL_ARGUMENT
- list types at the edges of 1 to 0xE and 0x40 to 0x43 are accepted and their neighbours refused
- a status record size of 108 is accepted and 109 refused